When a champion types a name for the hall of fame, the name field accepts characters the Windows-1252 file cannot hold, such as Ł or emoji. It also accepts names longer than the field. These are later mangled to "?" or cut short when the file is saved. The field should accept only what the file will store, exactly as it will store it.

Today this header offers windows1252ToUtf8, utf8ToWindows1252 and blankControlCharacters. The last two turn malformed bytes into "?", and utf8ToWindows1252 also turns unmappable characters into "?". Nothing lets a caller ask in advance whether text is well-formed, whether the code page holds every character, or how many code points the text has. A name therefore only degrades at save time. I'll declare three queries next to the converters and build them on the existing forEachCharacter walk, so they judge characters exactly as the converters do. The malformed check has to run on the typed text before blanking, because blanking would already have replaced the bad byte with "?".

A small nameAsStored helper will combine these checks. The limit counts characters against fameNameLength, not bytes, so forty "ü" must pass and forty-one characters must fail. Tests should also pin down the following. "Œ", "€" and "ÿ" are accepted. "Ł", an emoji and a lone combining accent are rejected. Tabs, CR LF and U+0085 become blanks. A malformed byte is rejected.